Selection states and type codes in this code are compared against bare integers such as 0, 1, 2 and 101. Readers have to guess what each number means, and that makes the checks easy to get wrong. The comparisons should say what they mean by name, and behaviour must not change.

In this file, fill_table skips direction measurements whose sel is at or below 0. check_blunder collects stations and targets whose sel is above 0, and it counts a station as a tracker when its typ is above 0. These numbers stand for "unused" and for the angle-only station type, but nothing says so. The same literal values appear across the project: 1 for known, 2 for wanted, 101 for known height-only, and 0, 2 for the earth model types.

I'll replace each literal with the named value that means the same thing. So sel <= 0 becomes sel <= sel_unused, and typ > 0 becomes typ > sta_angles. The other files get the same treatment. This only works if sel_unused and sta_angles equal 0, so I need to confirm where they are defined. I also have to keep each comparison operator exactly as it is, because a strict versus non-strict comparison carries meaning for the negated "disabled" entries. A test should run check_blunder and fill_table on an existing project and check that the counts and feedback messages come out identical to before.